The compressor in ZMCompMax has no test that checks its detector timing from the outside. Nothing confirms that, on a loud step, the gain settles where the threshold, slope and make-up say it should, at a speed set by the corner chosen with attribute 0. Nothing confirms that on release the gain follows the "rel" time back up to the make-up level. I want a test that feeds the module a level step and reads the gain it applies, sample by sample. The attack and release should then be checked against figures worked out by hand, so a regression in the detector shows up as a wrong sound rather than as a changed internal value.

The existing tests in this file drive the module by hand. BlendsAndMaximiserInput, for instance, calls m->clock() itself. None of them runs the compressor through a host-like block loop and then asks what gain a listener would hear over time. To do that I need the shared EffectDriver, so the file has to include its header. I'll use the Block call form with 64-sample blocks, parameters set through the driver, and dry/wet at 1 so the output is purely the processed signal.

A DC step is the easiest signal to read. If both channels sit at 0.5, the sum is 1 (0 dBFS), and the applied gain is simply output over input at every sample. The settings are comp 1 and mx 0, so the compressor runs alone. The threshold is -20 dBFS and the slope -0.8649, so a signal 20 dB over it gets -17.298 dB of reduction. Adding the 8.649 dB make-up leaves a settled gain of -8.649 dB. After the step I drop both channels to 0.005 (sum 0.01, -40 dBFS), which is below threshold, so eventually only the make-up should remain.

For the attack, the peak is taken at once and then smoothed by the corner that attribute 0 selects. The smoother's recursion is y(n) = a(p(n) + p(n-1)) + b·y(n-2), so the remaining distance shrinks by b = (1 - t)/(1 + t) every two samples. Reaching within 1 dB of -8.649 dB means y has to exceed about 0.8754, which takes 2·ln(0.1246)/ln b samples. I compute t from the corner frequency with the same series approximation the module probably uses; that formula still needs a check against the source. I'll run three corners: 0 at 1000 Hz, 1 at 100 Hz and 3 at 10 Hz. The tolerance is 5% plus 2 samples, to absorb block edges. I also check that the gain has fully settled to -8.649 dB within 0.01 dB just before the fall.

For the release, "rel" at 0.5 means a quarter note, which is one beat or 22050 samples at 120 BPM. The peak falls linearly to zero over that time. Halfway through, the peak is 0.5, or 13.98 dB over threshold, so the gain should be about -3.44 dB. At 0.9 of the release the peak reaches -20 dBFS and only the make-up is left. I'll probe three points after the fall. At 11025 samples the gain should be -3.44 dB within 0.3. At 18742 samples (0.85 of the release) it should still be more than 2 dB below the make-up. At 20500 samples (0.93 of the release) it should be at 8.649 dB within 0.05.

One edge case is the slowest corner. At 10 Hz the smoother lags the linear fall by a good part of the release, so the release points would not match. For corners under 50 Hz I only check the attack and settled gain. The test buffer needs enough quiet lead-in before the step and enough samples after the fall to cover the whole release, so I keep 8192 samples before the step and 30000 after the fall.